Two test files each keep their own copy of the check for text that does not fit on screen, and the copies have drifted apart. The one for the print page misses labels that fall outside the 272 × 480 display. It also judges buttons differently. Each file uses its own environment variable for screenshots. I want one shared check and one way to save screenshots in every screen test, so that a new test can reuse them. That includes a main-window check per language.

Right now checkScreen in this test file calls a local clippedTexts. That function flags a visible label when word-wrapped text needs more height than the label has, or when unwrapped text is wider than the label. It flags any QAbstractButton whose sizeHint is wider than the button. It never checks whether a widget sits inside the display area. Screenshots are written only when BUILDPRINT_SCREENSHOT_DIR is set. The shell-screens test has a stricter copy of the check, with its own SHELL_SCREENSHOT_DIR. I also want a main-window test that runs once per language. Adding a third copy would let the three drift further apart, so I am moving the stricter version into a shared ScreenCheck namespace with clippedTexts and save.

When it moves, the bounds test maps each label to screen->window() instead of to screen. This matters for a page shown inside the main window, because its position then counts against the 272 × 480 area. Push buttons are now judged by the width of their text with '&' removed, plus 4 pixels. Only tool buttons still use sizeHint. As a result this page's label checks become stricter, and a label placed off-screen now fails where it passed before. The screenshot variable becomes SCREENSHOT_DIR, so anyone who relies on the old name has to switch. The local checkScreen keeps its ensurePolished call and its name-prefixed failure message. The test should pin down that no page in any offered language reports a clipped text.